mkdb can only be given the marketplace credential pairs as command-line arguments, where other users on the machine can read them. A plain build also ships the demo pairs, and most marketplace roles default to plain http. Pairs should instead come from a file given with `--credentials` (lines such as `appkey-a=…`, `secret-a=…`) or from `DOVECART_APPKEY_A`, `DOVECART_SECRET_A`, `DOVECART_APPKEY_B` and `DOVECART_SECRET_B`, with the file winning. Only the demo folder should hold the demo pairs. The data folder, key and database files should be owner-only, and a failed `--force` should leave the old working pair in place.

Today mkdb reads `--appkey-a`, `--secret-a`, `--appkey-b` and `--secret-b` straight from its arguments. The no-argument `DefaultSettings` passes `DemoApiCredentials()`, so every database made the ordinary way carries the demo pairs. Eight of the marketplace roles, `kEndpointFirst + 1` through `+ 8`, default to `http://`. `MakeDataStore` creates the folder with a bare `mkpath` and does nothing about its mode. When replacing, it calls `RemoveDatabaseFiles` on the live database before moving the `.new` files into place, so a failing rename probably leaves the folder without a database that matches the key.

For credentials I am dropping the argument flags entirely rather than keeping them beside a new source, because any value on a command line can be read by other users. Two sources remain: a `--credentials` file and the `DOVECART_*` environment variables. The file wins, key by key, so a pair in the file overrides the same pair in the environment while the other pair can still come from the environment. The file parser skips `#` comments and trims spaces around `=`. It reuses the existing checks, so an uppercase hex secret is still refused. It also refuses half a pair, an unknown key, a missing file, and `--credentials` given with no path. Plain `DefaultSettings()` switches to empty `ApiCredentials{}`. `PrepareDemoFolder` then writes the demo pairs itself, and the demo test builds its folder with empty credentials, the same way mkdb builds a normal database.

For the roles, I move `+1` to `+8` to `https://`. The login, oauth and service entries already use it. `+11` is stored double-encoded, so the test has to skip it and check it through `Decode64`, as it already does.

For file modes, I restrict the folder to the owner in both `MakeDataStore` and `OpenDataStore`, and restrict the database files, journals included, before `Database::Open`. The reason for doing it before the open is that SQLite creates `-wal` and `-shm` while the database is open, and those should take the same owner-only permissions rather than inherit an open umask. Doing it at open time also mends folders that an older build left readable. On replace, the new files go in by rename. The old key waits under `.old` until the database rename succeeds, and is put back if that rename fails. Old journals are removed first, because they would not fit the new database. `UpgradeDatabase` gets a `Transaction` around the three `alter table` statements. `session` is the only marker it checks, so a partial upgrade would otherwise never be finished.

The tests need to pin all of this down. They check `https://` on every role from `kEndpointFirst` to `+12` apart from `+11`, and empty values for all four credential keys in a normal build. For the file and environment, they check that the file's pair A beats the environment's pair A while pair B comes from the environment, and that no `.new` or `.old` names are left behind. They cover every rejected form of input, and check that no database is created after a rejection.

For modes, a test sets umask 022, makes a store, and writes once so the journals exist. It then checks 0600 on the database, `-wal`, `-shm` and the key, and 0700 on the folder. Next it loosens the folder and database by hand, reopens, and expects them tightened again. For the failed replace, a non-empty folder placed under the database name makes the final rename fail. The test expects `DbError`, the old key bytes unchanged, and only the two expected names left in `TBData`.